Turning on the debugging proxy always sends every request through a fixed localhost:8888. That is useless to anyone whose proxy listens somewhere else. We need a way to tell requests which proxy host and port to use. Changing the address while the proxy is on should take effect straight away. If the address is missing or can't be used, requests should go out directly instead of failing.

Right now proxyRule(enable) returns an HttpProxy pointed at a hard-coded "localhost" and port 8888 when enabled, and NoProxy otherwise. setProxyEnable stores the switch in Preferences under kProxyEnableKey and applies proxyRule to the client. Nothing lets the caller choose the address. I'll keep the address in a function-local static, like the existing interceptors() list, and add Request::setProxyAddress, which stores the trimmed "host:port" text. If a client already exists, it re-applies proxyRule using the stored enable preference. That way a new address takes effect on an already-enabled proxy without toggling it off and on.

Parsing goes through QUrl::fromUserInput. I treat an empty string, an invalid URL, an empty host or a port of 0 or less as unusable. In those cases I log and fall back to NoProxy rather than guessing a default host or port, because a proxy nobody listens on would break every request. "Disabled" still means NoProxy, not the system's proxy. Tests should pin three things: "localhost:8888" yields that host and port; "", a bare "localhost" and a malformed "no such host:port" all stay direct; and setting "127.0.0.1:3128" while enabled switches the live client to port 3128. The existing proxy test now needs to set its address first.